The upload code still carries leftover naming that does not match the rest of the project. UploadProtocol has PascalCase and underscore names: Send_program, Do_Checksum, ResetChecksums, SendChar, SendText, SendChecksums, Checksum1 and Checksum2. It also calls the reading session's receivingdata_ini and receivingdata_end, and it includes the settings headers from a config directory. The installer and the benchmark have the same problems. These names make the code harder to read and search, and they no longer match where the settings headers and session methods now live. The wanted outcome is consistent lowerCamelCase names and current include paths, with upload behaviour exactly as it is today.

UploadProtocol keeps two running checksums. Do_Checksum adds one byte to both of them, with the second rotated as a 16-bit value before the add. ResetChecksums zeroes both. SendChar and SendText feed each byte into the checksums and then write to the port, and SendChecksums writes the four checksum bytes through SendText. Send_program drives the whole upload. It checks the files first, kills the running terminal program, ends the reading session, sleeps, pumps events, and makes its attempts. Each attempt sends 'S' with the header and its checksums, then the image with its checksums, and waits for a reply containing "OK". When it finishes, it reopens the session. None of this logic is wrong. The problem is only the names and the include paths.

The settings headers now sit under common rather than config, so the three settings includes in this file have to move to common/. The reading session's start and stop calls also have new names, startReceiving and stopReceiving. Those renames are outside this file, so I have to follow them here and at the two call sites, one in Send_program and one in finish. I'll also check that the header still matches once the settings move is complete.

For the names themselves I'll use lowerCamelCase that says what each function does. Do_Checksum becomes addToChecksums, because it adds a byte to both sums and "do" hides that. The others only change case: resetChecksums, sendChar, sendText, sendChecksums and sendProgram. The accessors Checksum1 and Checksum2 become checksum1 and checksum2. That also lines them up with the parameter names already used by checksumBytes. I could keep the old names as deprecated aliases, but the callers all belong to the project and the parts I know of are small (the installer, the tests, the benchmark), so a clean rename costs less than carrying wrappers.

The order of operations has to stay exactly the same. resetChecksums must come before each block. sendChar must checksum the byte before it writes that one byte. sendText must checksum every byte and then make a single write. The five-write pattern of one attempt depends on this ordering, and the terminal's checksum check depends on it too. The unsigned char cast in front of each checksum call also stays, so bytes above 127 are not sign-extended.

Other code has to follow. In the header, the declarations and the doc comments that mention SendText and SendChecksums need updating. In ProgramInstaller, Command1_Click becomes install and its session calls change. In the tests, every Send_program call and every checksum helper call needs the new name. The benchmark needs its include path, its session calls and sendProgram updated. It also calls the language object's applyLanguage, which now takes only the language name, and it needs the memory settings store include moved to common/. Any other callers I find by searching should be renamed as well.

The existing tests should keep pinning the behaviour under the new names. The checksum cases must give the same bytes on the wire. A single attempt must still write sizes 1, 8, 4, 3 and 4 with the same content. The reply-wait outcomes and attempt counts must not change. A bad program file must still stop before the terminal is touched. A port-open failure must still report an error and write nothing. If all of these pass unchanged apart from the identifiers, the rename has left behaviour alone.